The user edit window lets a new user be saved with no password, a too-short password, no full name, or no group. It also silently puts every new user in the default group, even for someone allowed to pick the group. The old-password field shows even when it isn't asked for, and focus starts in the wrong place. New users should only be saved once these details are really filled in, and the form should show only the fields that apply.

Right now `UserEditor::newUserValues()` takes no rules and always fills COD_USG with `UserRules::DefaultGroup`. So the group combo always has a choice, and a supervisor who may choose never actually has to. I'll pass the `UserRules` in and leave the group as a null QVariant when `groupChoosable` is set. Then `checkRecord` can reject a combo with `currentIndex() < 0`. I'll also check `MinPasswordLength`. A new user must type a password, while an edit only checks length if something was typed, so an unchanged password still saves. A blank trimmed full name is rejected too. Both callers, the list window and the save benchmark, need the new signature. The benchmark must also fill in name and group and use longer passwords, or it stops saving.

I'll handle visibility in `showEvent` rather than `applyRules`, because by then `isNew()` is known from `startNew`/`startEdit`. For that the header keeps the `QFormLayout` pointer, forward-declared, so `setRowVisible` can hide the old-password row. Focus goes to the user name for a new user and to the new password otherwise. Tests should check that each missing field blocks saving, and that an edit with an empty password still saves.